The reports catalogue has no waiter turnover summary. Managers who want to see, for a date range, how many items each waiter sold and how much turnover they took, day by day, cannot get it either in the app or from the command line. Add this report: one line per waiter per day, a "Waiter Total" after each waiter, and a grand "TOTAL" at the end. It should be limited to one waiter or cover all of them, and be available from the command line as `waiter-summary` with a `--waiter` option. Every invoice should count, whether or not its items are still on file.

The sales reports already include an invoice summary, item turnover by invoice and by department, and a discount summary. None of them groups turnover by cashier. The data is already in the invoice header table: InvCashier, InvDate, InvNumItems and InvTotal. So the new report only needs to read that table, filtered by the date range and, when the selected waiter is not "All", by InvCashier. It groups by cashier and date and sums items and totals. I read the header rather than joining sales lines to the item file. A join would silently drop invoices whose items are no longer on file, and the per-invoice totals are already stored on the header.

Layout follows the existing report definitions. Detail rows carry the date, the item count and the turnover. The group is keyed on InvCashier, with a "Waiter Total" footer, and the summary is captioned "TOTAL". Footer and summary totals sum both TNum and TTot. The item total uses the thousands-separated count format, while detail rows use a plain "###0". The test has to match that distinction exactly. The report also needs a catalogue entry that uses the waiter-filter selection, so the CLI accepts `--waiter`, plus a declaration next to its siblings in the header.

Edge cases matter in a few places. If a period holds no invoices, the output should still be just the summary line, with zero totals. Days with several invoices by the same waiter must merge into one row. With "All", waiters must come out in order, each with their own footer. With a named waiter, the waiter parameter must be bound only when it is used, so the query never carries an unused placeholder.

The test should not hard-code rows. It should rebuild the expected output from the fixture invoices for every period case, both with "All" and with "Ben". It groups by cashier and day, adds the invoice's items and invoiceTotal, and then compares the flattened bands: group header, details, group footer and summary. The fixture invoices appear to carry two items each, which is why each one adds 2. Finally, a CLI run of `waiter-summary --waiter Anna` should succeed without error, contain no "Ben", and include a "Waiter Total" row in the CSV.